The host can't show useful names for the control-zone keys (12..35). Each key carries a command, but the host's note-name display gives no hint of which one. Zone keys should be named after their command's keyword. Keys outside the zone, and commands without a keyword, should get no name.

Right now ControlZone only holds keyIds, the command id of key 12 + i. Nothing maps an id to a readable word, so the host's note-name query has nothing to answer with. I'll add a map from command id to keyword, filled once in the constructor. The nine lane commands get fixed words, and hold, holdbypass and panic get theirs. Pattern ids get "pattern" plus a 1-based number. The two preset steps get no keyword, so their keys stay unnamed. The lookup runs on the user-interface thread and has to leave the map untouched. That means I use find and never operator[], and return a reference to a static empty string for misses. Misses include keys outside the zone, slots past the end of keyIds, and ids the file might set outside 1..30. Since the zone now owns a map, I'm deleting copy and assignment so it can't be copied by accident.

Tests should walk the default keys, including the boundary keys 11, 36, -1 and 128. They should also set odd ids on one key and confirm each one's view event and name. Finally, they should check that asking for names leaves the map at its 28 entries.